The list view cannot remember a column display order. Once the window is recreated, say after a style change, any order the program set is lost, and there is no way to read or set it at all. Custom drawing only runs before an item is painted, so a program cannot draw over an item after the control has painted it. There is also no cheap way to get every selected position at once, and no way to get the rectangle of one cell. Ask for all four, with item drawing exposed as OnAdvancedCustomDrawItem, so that report views can keep their layout and add overlays.

Right now the list view rebuilds its columns in CreateWnd in creation order, so any order given to the header is lost whenever the window is recreated. To keep the order, I'll hold it in FColumnOrder. ColumnOrder asks the window with LVM_GETCOLUMNORDERARRAY when a handle exists. Without a handle it returns the stored order if its length matches the column count, and the identity order if not. SetColumnOrder ignores a vector of the wrong length, stores a valid one, and sends LVM_SETCOLUMNORDERARRAY when there is a window. CreateWnd reapplies the stored order after inserting the columns. DestroyWnd refreshes it from the window first, but only when an order has been set, so drags made in the header after that are carried over too.

Deleting a column makes every stored index wrong, so TListColumns::Delete clears FColumnOrder. I could try to remap the order instead, but a cleared order with the identity fallback is simpler and matches the header comment that a set order lasts until a column is deleted. Adding a column while the window is gone changes the count. The length check in SetColumnOrder then turns the reapply in CreateWnd into a no-op, and the getter falls back to creation order, so a stale vector is never sent to the window.

For the selection, calling GetNextSelected in a loop goes through item lookups for each step. SelectedIndexes walks LVM_GETNEXTITEM from -1 and collects the positions in one pass. It stops when an index is out of range or is not greater than the last one it collected, so the loop cannot run forever if the control ever hands back an earlier index. Without a handle it reads LVIS_SELECTED from each item's FSavedState, since that is what survives a recreation. SubItemRect fills a RECT with LVIR_BOUNDS and the column in the top field, then sends LVM_GETSUBITEMRECT. It returns an empty TRect when there is no window, the item is not in the list, or the call fails.

For the new event, the custom-draw path has a real flaw. It tests stage against CDDS_ITEMPREPAINT with a bitwise and, and any item-stage value shares the CDDS_ITEM bit, so a postpaint notification would be treated like a prepaint. I'll test for CDDS_ITEM first. CDDS_ITEMPOSTPAINT goes its own way and calls OnAdvancedCustomDrawItem with cdPostPaint inside a TCanvasDCScope, ignoring its DefaultDraw. Anything else that is not a prepaint returns CDRF_DODEFAULT. In prepaint, the new event runs after OnCustomDrawItem with the same state and shares defaultDraw. CDRF_NOTIFYPOSTPAINT is only asked for when defaultDraw stays true, the same rule as the existing sub-item request. wantItems and the shortcut that skips the item stage now also count the new handler.

Other files change with this. The shell image list helpers move into the image list code as NewShellSmallImages and ShellSmallIconIndex, and the form calls those in place of its private copies. The header gains the stage enum, the event type, the member and the declarations, and its summary comment mentions display order and drawing before and after.

Tests should cover these cases. A set order comes back the same after a window recreation. Deleting a column resets the order to creation order. A vector of the wrong length is ignored. ColumnOrder without a window gives creation order or the stored order. SelectedIndexes gives ascending positions with and without a handle. SubItemRect is empty without a window. The postpaint call happens only when prepaint left DefaultDraw true, and never when the item was drawn by hand.